A backup reads a source file while other programs may still be touching it. Today only a file whose size no longer matches is caught. A file rewritten in place, replaced by a rename, or merely touched while being read slips through. The result is a container holding a mix of old and new data. The job should fail at such a file and name it as changed while read, and tests need a way to change a file mid-read.

Right now FinishFile only returns false when the still-open file's size differs from the one measured at open. A fault on a short read is reported as a plain read failure. So a same-size rewrite, an editor's save-and-rename, or a touch all pass unnoticed. I want to capture more at open: size, mtime and ctime with nanoseconds, device and inode. The file is then judged changed if it ends early or if its stat no longer matches that stamp when reading finishes. Comparing the stamp on the open fd would miss a rename-over. So the check probably has to stat the path too and compare device and inode, which is worth confirming where FinishFile is implemented. A fault with no errno and no cipher refusal counts as a cut file. That lets the header expose changedWhileRead() so the job can word its message differently.

Tests have no reliable way to change a file between reads. So I'd add a static, replaceable hook that runs on the reading thread after open and after each run, with bytes read so far. The run's faultAfter and blocks must be taken before the run is handed to a cipher thread, because from then on that thread owns the run and may shorten it. Tests should cover each kind of change, both between two runs and after a file's only run, and check that the job fails naming the file.